The stale-temporary cleanup test does not hold up on Windows, where the cleanup also has to run. It should pass there with the same meaning it has elsewhere: only old files named like our temporaries get removed, and nothing else is touched.

The test writes a table of files into one folder and ages some of them. Two of those names, ".tmpAb12Z9" and ".TMPAb12Z9", differ only in letter case. On a case-insensitive Windows filesystem they are the same file, so the second entry overwrites the first and the two expectations contradict each other. I keep the upper-case-prefix case but give it a body that clashes with no other entry, ".TMPzz9999". The test still checks that the prefix match is exact. The folder ".tmpFolder" is aged with last_write_time, which std::filesystem probably cannot do for a directory on Windows, and the throwing overload then aborts the test. I switch to the error_code overload and ignore the result. The point of that case is that a folder is never removed, so it does not need to be old.

In has_temporary_name, binding a reference to path.filename().native() leaves it pointing into a temporary path that is already destroyed. I hold the filename in a local first.